Two problems need fixing. Starting the program with a file that cannot be read makes startup report failure after the error message has already been shown. Instead, the window should stay open on a fresh Taal. Also, the help link in the About box sends the page to the desktop browser. It should show the help in the program's own window and close the About box.

Right now ProcessCommandLine returns whatever OpenDocumentFile returns for the first positional argument. An unreadable file has already shown its message, and then the whole command-line step reports false. Depending on how the caller handles that, the user may be left with no usable window. My plan is to fall back to ResetToNewDocument whenever the open fails, exactly as when no file is given, and always return true. The frame already exists at that point because CreateMainFrame runs first. A test should start the app with a bad path and check that it comes up with a new document.

OnAppAbout currently passes m_shell.openUrl to CAboutDialog. Instead I want the frame's ShowHelp, which shows local pages in the in-app help window and still sends web addresses to the browser. The opener lambda also has to close the dialog, and the dialog does not exist yet while its own constructor arguments are being built. So I'll capture a pointer by reference, set it after construction, and call accept() on it when the link is clicked, guarding against it still being null. The lambda returns nullopt because ShowHelp reports its own errors through the sink. Tests should check that clicking the link hides the About box and shows the help window.